Exporting the point list of a big project, the PDF report above all, can take a long time. While it runs the window gives no sign of progress, and there is no way to stop it. The user should see a progress dialog with a Cancel button during a long export. Pressing Cancel should end the work quickly. A file already at the chosen path must stay exactly as it was, and no partial or temporary file may be left beside it. The status line should say the export was cancelled, and no error should appear.

At present the main window writes the point list in a single uninterrupted run. It builds the CSV, HTML or PDF bytes and hands them to writeExportFile. For thousands of rows the PDF layout is slow and the user cannot stop it. The lower layers are gaining an IProgress interface whose advance(done, of) returns false to stop. pointListCsv and the report code take a progress pointer and throw Cancelled once told to stop. What remains is to connect that interface to the GUI. The window needs a progress dialog that feeds its wasCanceled state back through advance. On Cancelled, the window should set a status message and show no error box.

I want the dialog to have a fixed object name, workProgressDialog, so a test can find it. Cancel must stop the work before anything reaches the disk. Because the bytes are built first and written only at the end, a cancel during building never touches the target file. The write step itself is probably already all-or-nothing, since the killed-write test expects no leftover part file. The status text should begin with "Export cancelled" so the user knows nothing was written. That differs from a failure, which goes to an error box.

The window-level test builds a project of 6000 rows, which is big enough that the dialog actually appears. It puts a file containing "old" at the target path. A 20 ms timer looks for the visible dialog and cancels it, and the test then triggers the PDF action in the export menu. It checks that the dialog was shown and that the file still reads "old". It also checks that the folder holds only points.pdf, hidden entries included, that the status starts with "Export cancelled", and that no error boxes appeared. The existing export test should also confirm that a normal export raises no errors.